Exporting the print-record list to an Excel workbook is refused today with a message telling users to pick a web page or RTF file instead. The print-record dialog should write a real .xls workbook through the Excel exchange library that ships with the grid module.

The dialog sets XlsLibraryDir to QCoreApplication::applicationDirPath() and passes that folder on to the export. That was harmless while SaveTableAsWorkbook only failed. Now the export loads libKxXlsRW.so from the folder it is given. That library comes with the grid module, so it probably does not sit beside the executable. I take the folder from CKXXlsLibrary::BesideGridModule(), use its parent_path(), and turn it into a QString with QFile::decodeName. That keeps non-ASCII path bytes intact, which a plain conversion would not. The QCoreApplication include is then unused here, and QFile replaces it.

I keep this in the constructor rather than resolving the folder inside the export. The export stays testable: a test can pass its own directory, as the export test already does with applicationDirPath. If the library is missing, the export reports the load failure with the file path. The tests should pin down the sheet name, the cell types, the bold header, the borders, the column widths, and the rollover to new sheets after 65535 rows.